Right now nothing in the suite can mark a saved assessment as paid. The paid side of the assessment list, where status shows a receipt and revoking reports the assessment as paid, can't be exercised. I want a cashier command, `orvan-admin pay-assessment NUMBER`, that pays an open assessment under a fresh "OR" receipt. It should refuse an unknown, already-paid or revoked assessment with the reason and write nothing. It needs to work on both backends.

The assessment list already reads payment state. `searchAssessments` shows the receipt as the status once an ORNumber is set, and `revokeAssessment` returns `RevokeOutcome::Paid` for a paid row. But nothing writes ORNumber or Status 'P' into BILLING.tbCashAssessment, so those paths can only be reached by hand-edited data. I'll add a small cash-layer function that trims the number and does its work inside one transaction. It checks every row for the RefNum and throws `db::DbError` if there is no row, if any row has an ORNumber or Status 'P', or if any row is revoked ('R'). Otherwise it draws a receipt from a new counter table, which a schema step seeds at 90001, and writes it to every row of that assessment. Because the demo data may already hold OR numbers, I'll loop past any receipt already present on a row, and an index on ORNumber keeps that lookup cheap. Putting this in the library instead of only in orvan-admin keeps it testable and shareable.

The test in this file should pin down the following. The first payment returns "OR90001", even with padded input. The list then shows that receipt as the status. Revoking afterwards reports Paid. A second payment, a revoked assessment and an unknown number all throw. The revoked assessment still shows "REVOKED".